Callers can ignore the results of InstallSupportTables and BuildSupportTable without any warning. A missing support table, or a failed build, can then pass unnoticed. The compiler should flag any call that drops the list of problems or the success flag, so failures always reach the user.

InstallSupportTables returns a QStringList of what could not be made, and it is empty when all is well. BuildSupportTable returns false and fills `why` when it fails. Nothing forces a caller to look at either result. A call written as a plain statement compiles cleanly and throws the failure away. The same sweep is going on elsewhere, where the contact-file functions and FindTextInMemo get [[nodiscard]]. I mark these two the same way so the compiler catches the mistake. A comment or a naming rule would not stop anyone.

DefaultContactFile returns a value that is always used, so it stays as it is. With the attribute in place, every call site needs a look. A caller that really wants to ignore the result should cast to void and leave a comment saying why, the way the TableRestorer destructor does. The others should report the list or `why`. A build with warnings treated as errors is what pins this down, since it should show that no call discards either result.